When a saturation-height choice is refused, callers only get a message. The dialog cannot tell which input to highlight, and the command line cannot tell which option (rock type, rock list, maximum height) to blame. Refusal should also report the field and, for a rock's permeability or porosity, its row. A valid choice must leave the caller's value untouched. Separately, the dialog should only offer rock types (DRT) that the loaded measurements actually have. Each type should appear once, in ascending order, within the allowed range, so the user cannot pick a type with no data.

Today the public check takes only the choice and a message string. Internally there is already a variant that fills a `WahlFeld` reference with the kind of field and the rock row. The public form just throws that away. The text reader already passes a `WahlFeld*` out to its callers, so validating an already-built choice is the odd one out. I'll replace the two-argument declaration with one that takes a `WahlFeld*` defaulting to `nullptr`. Existing callers keep compiling, and the dialog and the command line can now ask for the field and map it to a widget or an option name.

The out-parameter must be written only on failure. If the internal variant's scratch value leaked into the caller's struct on success, a caller that pre-fills a default or its last focus would see it overwritten by whatever the internal code left there. So the wrapper checks into a local and copies it only when the check fails. A test should start from a deliberately wrong sentinel, such as `Gesteine` with row 7. It should confirm that each refusal overwrites both the kind and the row, with -1 for fields that are not per-rock. It should also confirm that a valid choice leaves the sentinel intact. The cases to cover are: a rock type of 41, an empty rock list, a zero permeability in row 1, a missing porosity in row 2, and a negative maximum height.

For the rock-type list, I'll walk the measurements and skip those without porosity or that `Typisierbar` rejects. I'll classify the rest with `Gesteinstyp`, keep what `TypErlaubt` accepts, then sort and unique. Doing this beside the choice code, not in the dialog, lets it be tested without a GUI.

The test should pin down the edge cases. A duplicate 1 mD / 0.2 sample must appear once. A missing porosity is skipped. Zero permeability and porosity 1.0 should fall out, probably through `Typisierbar`. The extreme 1e6 mD at 1e-6 should land at 59, out of range, and be dropped. That leaves 6, 8, 12 in that order, and an empty input gives an empty list.